In the hex editor, turning the mouse wheel does not scroll the view right away. The page moves wait until the next key is pressed. The wheel should move the hex view as soon as it turns, the same way it does in the text windows.

When `next_command` in KeyCommandSource takes a mouse action from the port, it calls `apply_mouse_action` and then continues its loop, waiting for more input. The text engine's loop can live with that. The hex loop is different: it runs the wheel's pending page moves only between its own commands. So after a wheel turn, nothing happens on screen until some key reaches it. The cleanest fix I see is to give the hex loop a command after the mouse action whenever `active_hex_editor()` is set. That needs a step that changes nothing, so I will use the character value -2. The hex loop probably has to treat -2 as a no-op, and that still needs a look on its side. The other choice is to run the page moves from inside the key source, but that would tie the source to how the hex editor works inside.

The text path keeps its `continue`, so text windows behave as they do now. A click also produces the no-op while hex is active, and that costs nothing. A test should check that a wheel event in hex mode scrolls the view and caret with no key afterwards, and that the hex buffer stays unmodified.